The model tools can only move the whole model one cell at a time along one axis, and there is no way to cut the grid down to a chosen region. A command-line user wants to move the model by any number of cells at once, and to crop the grid to a box of cells given by two corners. Cropping should drop what lies outside that box so a later grid enlargement does not bring it back, and one undo should restore everything.

Today Move assumes a single step. It checks only the layer on each face the move heads for, setting that axis's bound to size-1 or 1, and then scans one combined box. Once dx, dy or dz can be larger, any cube within the step's length of a face could leave. With several axes at once, a single box is the intersection of the layers, not the union, so a cube could leave through one face and go unnoticed. I'll check each moving axis as its own slab, using 64-bit arithmetic and clamping so a huge step cannot overflow. The test should show that a cube which a one-cell move would not stop refuses a three-cell move, and that a mixed move such as (2, -1, 13) lands exactly on the far corner.

For cropping, an Edit is currently either cell changes or a transform, and Apply ignores the changes when a transform is set. A crop has to erase and then translate in one history step, so Apply will pass the changes along to ApplyTransform. The document side has to accept them and record both together, and that still needs a look. I'll update the header comment to say the changes come first. Crop refuses unless both corners are inside the grid and lo is not above hi on any axis. It erases the cubes that are inside the box but outside lo..hi. It then translates everything, hidden cubes too, by -lo: a hidden cube can only land in the new box if it had been in the old one. FitGrid's translation is exactly a crop to the bounding box, so it can reuse Crop. The tests should pin down that a crop erases the cut cells, moves the hidden cube, and that one undo restores both size and cells, with redo repeating it.